Several test files each carry their own private copy of the same helpers. One snapshots the memory allocation counters and checks that they balance afterwards. Another runs the program and strips its banner from the output. Some files spell the allocation check out inline with raw counter arithmetic. The copies can drift apart, and every new test file has to copy them again. The test support code should offer these helpers once, so every test checks for leaks and strips the banner in the same way.

In this extraction test file, the anonymous namespace defines an `Allocations` struct that reads `Z_Memory::sm_iNewCount` and `sm_iDeleteCount` when it is built. Next to it is `balancedSince`, which takes a second snapshot and compares the allocations made with those released. The namespace also has `runAfterBanner`, which calls `runZas` and expects `startsWithBanner` to succeed. The reader/listing tests define the same three helpers. The memory tests have their own `Allocations`. The writer and gathering tests spell the counter difference out by hand, and the writer tests also keep a local `withoutBanner`. The root problem is duplication: nothing stops one copy from changing how balance is judged while the others stay as they are.

I'll move them into the shared test support header and source, which already declare `runZas` and `startsWithBanner`. The struct becomes `AllocationCounts` and the check becomes `allocationsBalancedSince`, names that read clearly outside a local namespace. I'll build `runAfterBanner` on a shared `withoutBanner`, so the banner expectation lives in one place. The header has to include the Memory header for `Z_Memory`, and it also needs `<cstdint>` and `<utility>`. The support source needs gtest for `EXPECT_TRUE`. Each test file then drops its local copies, keeps its remaining helpers such as `kSummaryBlanks` and `pattern`, and the memory test file starts including the support header.

The comparison stays exactly the same: allocations made since the snapshot must equal releases since the snapshot. Existing tests therefore keep their meaning. That includes the extraction cases where the archive is hostile or the second open fails, and the memory tests that still compare the fields directly. No new test is needed. The existing leak assertions outside the memory tests now run through the shared helper.